When a file is opened, saved or imported under a relative name, for example one given on a command line, the simulator keeps that relative name. The caption, the recent files and the remembered folders then point somewhere else once the working folder changes. Names should always be kept as full paths.

Today OpenSimulationFile, SaveSimulationFile and ImportSettingsFile take the name they are given and use it as is. That name ends up in currentFile_, the history and the caption. The only absolute step is QFileInfo(...).absolutePath() for lastFilePath_ and lastSettingsPath_, and that resolves against whatever the working folder happens to be. A relative name from a command line or a handed-over start stays relative. I'll make each entry point turn its given name into an absolute one at the top, using AbsoluteFileName from desktop/FileHelpers. The parameter gets renamed to givenName so the body can keep using FileName and fileName. Fixing only the callers would miss paths such as OpenNamedFile.

ExportSettingsFile keeps FileName because ExportCommand will make its name absolute before calling it. Once names are absolute, lastFilePath_ can take QFileInfo(...).path(), and the dialogs can get absolute start folders. The tool's document controller and the system software update need the same treatment. A test should open a relative name and then check that the caption and the history hold the absolute path.